The raw bytes of the 120 bpm tempo meta event are copied by hand into many test files. They appear in song fixtures, load tests, save tests and corpus tests. A typo in any one copy would quietly change what a test means, and the bare bytes do not say what they are. Each test should name this tempo event from one shared place, so the tests stay readable and agree with each other.

Each fixture in this file, kPhrasorCoreSong and kUnsavableSong, begins with At(0, {0xFF, 0x51, 0x03, 0x07, 0xA1, 0x20}). That is a set-tempo meta event with a three-byte value. The same sequence is repeated across the driver, proc, pipe, load, save, model and corpus tests. Sometimes it stands alone and sometimes it is merged into a longer byte literal with the end-of-track event after it. I want one shared test header, tests/SmfBuild.h, in a smfbuild namespace. It will hold a kTempo120 constant, an At helper for tests that do not already use the bridgetest At, and a TempoTrack helper for a tempo-then-end-of-track body. Each fixture here will use At(0, smfbuild::kTempo120).

Replacing only the tempo bytes must leave every test's bytes exactly as they are now. Where the tempo sat at the front of a longer literal, I split it out with Cat and give the remaining bytes their own leading 0x00 delta. The note at 0x2000000 and the division 96 in kUnsavableSong stay as they are. No behaviour changes, so the existing assertions are the check: byte-for-byte round-trip and chunk-body comparisons should still pass unchanged.